The test file for the main texts and the manual-file lookup does not match the project's formatting style. Small `Case` structs are squeezed onto one line, trailing comments in the case tables are padded by hand to uneven columns, and the long `texts.Apply(TIniFile::FromText(...))` call wraps differently from the rest of the code. I want it laid out as the project's formatter would lay it out, in step with the other test and source files, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now.

Today the file reads fine but breaks the house style. The `Case` struct in `OnlyTheMakersHostOrItsSubdomainsPass` holds `address` and `ok` on one line, and the one in `TheManualMustBeAFileInsideTheProgramFolder` does the same with `manualFile` and `found`. The "missing", "a folder", "above the program folder" and "a link that leads out" comments sit at hand-picked columns with extra spaces. The string passed to `TIniFile::FromText` starts on the same line as the call, so its continuation lines are indented to match that open parenthesis.

The fix is to accept the formatter's layout rather than tidy by hand. Hand alignment is what caused the drift, and the next reformat would undo it anyway. The formatter puts one declaration per line in each struct body. The comment explaining `found` stays after the closing brace and semicolon. The run of four consecutive commented rows gets its comments aligned one space past the longest entry. The `FromText` call breaks after its opening parenthesis, so the three string pieces move to their own indented lines. None of this touches tokens. The adjacent string literals still join into the same ini text, and every case keeps its values and order.

This is not a one-file job. The same pass runs over the other files: the text codec and ini tests, the constants model tests, the preview test (which also loses a stray blank line at the end), and the `LanguageCode` assignment in `THlavneTexty::Apply`, which moves the break to after the `=`. In some of those tables the formatter packs several short cases onto one line and attaches comments awkwardly. That is worth a look, but it does not change what those tests check.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes with the same results. In particular, `AFileReplacesKeyByKeyAndAMissingKeyGivesTheBuiltInText` still has to see "Fehler", the German home page and the `deu`-derived language code, and the manual-file cases must resolve exactly as before.